Styles and scripts name other files, such as images, and those names are not read properly. A name written on Windows uses backslashes, and a relative name should be found next to the file that mentions it. Without that, the same project opens differently depending on the machine it was written on and on the current folder. Names need to come out as one canonical, reliable file name.

Right now the file layer can only open a UTF-8 name as it is given, through qv_fopen_utf8. Nothing turns a name found inside a style or script into a real path. So "sub\pic.png" stays a single odd name on POSIX, and "pic.png" resolves against whatever the process's current folder happens to be, not the folder of the scene file. I plan to add one resolver that replaces every backslash with "/", then joins a non-absolute name onto g_path_get_dirname of the base file, then canonicalizes with g_canonicalize_filename. With no base, that last step falls back to the current folder. Handing the whole job to GLib means ".", "..", and doubled slashes are all handled in one place, instead of each caller splitting the name by hand.

There are edge cases to think about. A base with no folder part, such as "scene.xcf", has a dirname of ".", so the name should still end up under the current folder. "\abs\pic.png" becomes absolute once the separators are swapped, so the base must be ignored for it. Mixed separators inside ".." segments have to collapse correctly. The test should cover each of these, plus the no-base case compared against g_get_current_dir. Callers that read file names from styles or scripts probably need to be moved over to this resolver, and that still needs a look.